The calendar has no way to keep recurring personal dates such as birthdays, wedding anniversaries or days of remembrance. Users write these into ordinary notes and then forget to look at them. Users want a place in the options menu to manage these kept days, labelled 纪念日 and placed after 备份与恢复. They also want the days to show up in the month view, in the week captions, in search and in reminders. The menu test has to list the new entry in its proper place.

The options-menu test builds a list of objectName=text for each action in popSysset() and compares it with the expected order. That order today runs from N_DataOut through N_Backup, then N_SyncSet, N_SyncNow, N_help, N_Submit, the N4 separator and N_ExitPrj. TMainFrm::createOptionsMenu is getting an "N_Anniversaries" item, titled 纪念日, between N_Backup and N_SyncSet, and it opens the anniversary window. The menu order changes, so the expected list has to change with it. The test should pin down the exact position and the caption text, because a regression in either one would move or rename a menu entry that users reach by eye. Inserting the new string makes the long literal too wide to keep the current wrapping. I will let the formatter rewrap the whole QCOMPARE, with items on its own line and the QStringList indented beneath it. The layout changes, but none of the other entries does.

Most of the feature lives elsewhere. The month model carries per-cell Anniversaries and appends the selected day's names to the info line. The calendar paints a corner mark. The week captions take the names through setDayNotes, with Sunday folded into the weekend box. The find panel gets a day finder, and a reminder clock posts notices. Those parts have their own tests. In this test I only need the menu expectation to match, and the rest of the test, which checks that the menu opens under the label, stays as it is.